A loaded picture carries its pixels and its Exif orientation, but not the day the photo was taken. That date is already in the file's Exif data. Anything that wants to show or sort by it has to open and parse the file a second time. Please have a loaded picture also report the day it was taken, as its file's Exif data records it. It should report none when the file records none, when the load fails, and for pixels made elsewhere.

Today Picture holds its pixels, size and BitmapInfo header. Load decodes and reduces or fits the image, and Free drops the pixels but keeps the size. The Exif orientation is applied via exif_orientation.h, but the capture date is never read. I plan to store an std::optional<TakenDate> next to the pixels, filled by Load from the Exif parsing in picture/exif_date.h, and expose it through a const reference accessor, Taken(). I'm not adding a separate call that re-reads the file, because Load already has the Exif segment at hand. An optional expresses "none" better than a zero or sentinel date. The state rules must stay consistent: Free clears the date along with the pixels, and a failed or abandoned Load leaves neither pixels nor date. Adopted pixels never have a date. The move constructor and move assignment must carry the field over. I still need to check whether they are defaulted or hand-written, and whether Load clears the date before starting.

The date should come from DateTimeOriginal in the Exif sub-directory. The DateTime tag in the first directory is the last edit, not the capture, so it must not be taken. I'll extend the test ExifBlock helper to optionally write both. I'll also rename the big-endian progressive variant to exif-mirrored-big-endian-dated, carrying 2019:08:30 as taken and 2024 as edited. A test should pin that this file reports 2019-08-30, ignores the edit date, and reads correctly in big-endian. It should also pin that files without that date report none.